Dragging a selection in the region overlay stutters on large screens. Every pointer move makes each screen redraw completely, and a full 4K screen takes longer than a frame to paint, so the outline and the size label fall behind the pointer. Only the part of each screen that actually changes should be redrawn, and nothing stale should be left behind. Separately, in window-picking mode the one-pixel highlight is easy to mistake for the window's own border. The highlight there should be clearly thicker, while region selection keeps its precise thin line.

Right now `refresh()` calls a bare `update()` on every `OverlayScreen`, so each widget repaints its whole rectangle. `paintScreen` then draws the full desktop picture, dims everything outside the chosen area, strokes a one-pixel cosmetic outline inset by half a pixel, and, on the screen under the pointer, draws the "W × H" label next to the cursor. All of that work happens on every move. On a 4K screen it costs more than a frame, and that is where the lag comes from.

The fix is to repaint only what changed. That is the union of what the last paint drew over the picture and what the next paint will draw. For that, the geometry paint uses has to be available outside a paint event. I'll move the computation of the selected area, the size string and the label rectangle, including the rule that flips the label to the left of and above the cursor near the right and bottom edges, into a `decorOf` helper that returns a small `Decor` struct with an `extent()`. Paint and refresh will both call it, so the invalidated rectangle cannot drift from what is actually drawn. `paintScreen` will return the extent it drew. The widget keeps that value as `painted`, and `refresh()` invalidates `painted | decorOf(...).extent()`. I prefer recording what was really painted over recomputing the old state from the previous pointer and selection. The recorded value stays correct whatever changed in between: the selection, the screen the pointer is on, or the mode. `refresh()` needs the screen's index, so `m_index` becomes a public const `index`. The font comes from `screen->font()`. That should match the painter's font in `paintEvent`, because a painter on a widget starts with the widget's font.

The extent is the area's aligned rectangle grown by 2 pixels, united with the label. The margin absorbs the rounding between the dim cutout (`toAlignedRect`) and the outline. When the selection is empty, or the pointer sits on another screen, the new extent is empty or has no label. The stored `painted` still makes the old outline or label get cleared. Before the first paint `painted` is an empty rect, which is harmless because the first show repaints everything anyway.

Partial updates bring a clipping trap. `setClipRegion` with the default replace operation would discard the paint event's restricted region, so the dimming fill would cover the whole screen again and waste the saving. It has to intersect instead. `drawImage` can keep targeting the full bounds, since the update clip should limit what it actually touches. That still deserves a check on the X11 and Wayland backends.

For window mode the pen width becomes 3 instead of 1. `outline` will take the width and inset by half of it, so the whole stroke stays inside the area and remains visible at desktop edges. The pen is no longer cosmetic, because a cosmetic pen ignores transforms and I want the width exact. A miter join keeps the corners square, and an explicit `Qt::NoBrush` stops a brush left over from another call from filling the rectangle. Because the thick stroke also stays inside the area, the extent does not depend on the mode.

A test should check a few things. Moving the selection or the pointer repaints the old outline and label positions as well as the new ones, with no trails, including when the pointer crosses to another screen. Clearing the selection erases everything. The label flip near the right and bottom edges stays within what gets invalidated. In window mode the 3-pixel outline sits fully inside the window's rectangle at every screen edge.